The randomized field round-trip test caps automatic-form field sizes below 60000 bytes, so it never writes or reads back a field longer than 65535 bytes. Sizes past that 16-bit boundary go untested, and a length-encoding mistake there would go unnoticed.

In RandomFieldsReadBackEqual, each iteration picks a kind. Kinds 5 and up use the automatic form 0x80 with a random byte count. For kind 7 that count is rng() % 60000, and for the others it is rng() % 600. So the largest automatic field is 59999 bytes. Whatever DPDFPutNextField does once a size no longer fits in 16 bits never runs in this test, even though the test exists to catch such cases.

I am raising the kind 7 modulus to 69000 and leaving everything else alone. That keeps the test random, and roughly one kind 7 draw in twenty now lands above 65535, while the existing range below the boundary stays covered. I could hard-code a value at 65535 or 65536, but the random loop already pairs each write with a read-back comparison. A fixed edge case can be added separately if wanted. I still need to check that the stream buffer allocated for the test, and the remaining size passed as stream.size() - pos, are big enough for several fields near 69000 bytes. Otherwise the put would fail for the wrong reason.